Today the program can only play its built-in key layout, and nothing on the command line lets a user pick their own map or say which synth ports to join. I want `--map FILE` to read a user key map, with `--map none` to skip it, and on Linux a repeatable `--connect PORT` to name the ports the panel should connect to.

A map that cannot be read or has a bad value should stop the program with one clear line on stderr and status 78, before any MIDI system opens. `--list-keys` should show the table the map produces.

The command line is driven by a table of rows. Each row gives the words, the platform options (`OPTIONS_LINUX` or the WinMM set), the expected status, stdout and stderr text, and the panel and app state after a successful parse. The `EveryRowOfTheTable` test already checks `play_keys`, `velocity` and `velocity_from_position` against `g_app` and `g_panel`. There is no option yet for a user key map or for port connections. The key list and the notes each key sends come only from the built-in layout.

I want the map and the connect list to live together in one user map on `g_app`, with a `path` and a `connect` list of port names. One row in the table can then cover both. `--connect` may be given more than once, with a separate value or with `=`, and the names collect in the order given. So `--connect fluid --map none --connect=Synth input` should give `{"fluid", "Synth input"}`. The `=` form matters because port names contain spaces. `--map none` is the way to ask for no map. An empty value from `--map=` must be rejected, and the message should point to `--map none`. A bare `--map` at the end of the words reports the usual "needs a value (FILE|none)".

On Windows, WinMM has no ports to connect, so `--connect` should not exist in its option set at all. It then fails as an unknown option with the usual status 64. I prefer this to accepting the option and ignoring it, because a user who types it would believe it did something.

Loading the map belongs in `handle_command_line`, straight after parsing and before a MIDI system is chosen. A bad map should leave the fake MIDI log empty, and the program should exit with a configuration status, 78. That status should be separate from the 64 used for usage errors, since the words were fine and the file is at fault. The error line should be the program name, then `path:line:column:`, then the key name and the problem. For a note of 200 that reads `note must be a whole number from 0 to 127`. A file that cannot be opened should give the path and the system's reason in parentheses.

`--list-keys` needs the same loading, so it can act as a check of the file. With a broken map it should print nothing to stdout and exit 78. With a good map it should print the table with the mapped note and channel. Channel 10 in the file is channel 9 inside `key_message`, because the program stores channels from zero.

The new test writes a temporary TOML file under `testing::TempDir()`. It checks that the exact error line is printed, that stdout is empty, and that nothing touched MIDI. It then checks that `--list-keys` fails on the same bad file, and that the fixed file gives the expected row for pad 1 in the listing. After that it runs with `--keys` and checks that `key_message(74)` carries the mapped channel and that the path is stored. A missing file should produce the "cannot be read (No such file or directory)" line. The test needs `<fstream>` to write the file and `<cstdio>` for `std::remove` to clean up. While in this file I will also rewrap one over-long expected line in the `KeyList` test. Its contents stay the same.